When an alarm clears, the plant link should report how it was cleared. Today every clearing from the ROI editor's re-check or "Don't Detect" looks the same. Operators' commands (re-check, not-detected, add-template) need distinct reasons, and a re-check the safety door asks for should count as no operator command.

The detection cycle's Rejudge and CheckNGAgain end by setting m_repeatEvaluation and calling CheckNG. When that clears the alarm, AlarmClear has no idea which editor command got it there, so nothing sensible can go into the cycle state's clearReason for the plant link. The command is only known up in the editor: AlarmCommands::ReCheck, NoCheckCurrent, and the door's editorReCheck in WizardPorts. My plan is to give Rejudge and CheckNGAgain a clearReason parameter that defaults to ClearOther. They store it in a member, m_clearBy, for the duration of CheckNG and reset it to ClearOther afterwards. AlarmClear then copies it into st.clearReason.

I prefer this to changing CheckNG's signature, because CheckNG is probably reached from many places, and the default keeps every other path reporting ClearOther. The ViewHost virtuals, the WizardPorts forwarders, SlotReCheck and AlarmCommands::ReCheck all need to pass the value along. The door must pass ClearOther explicitly, because the editor slot now defaults to ClearReDetected. A test should raise an alarm, clear it by each route (door, re-check, no-check, add-template) and check the reason the plant link receives.